Today only the value box can tell whether a comparison after an operand is meant as a condition ("x = 5", "qty <>5") or as plain text ("E=mc2", "In Stock"). The typed-cell path needs the same judgement. There should be one shared rule, so the two cannot drift apart.

Right now the rule is a file-local readsAsCondition beside conditionOrCall in the value-box code. It requires HasItsOperands. IN, BETWEEN and LIKE then count as conditions outright, and IS counts only when its single value reads NULL, compared without regard to case. An operator made of signs needs at least one value and a blank on at least one side, where the start or end of the text also counts as apart. The other path that writes the typed cell, the one now handling comparisons by date value, has to ask the same question. Copying the function would let the two rules diverge, so I am moving it into the criterion-reading code next to HasItsOperands and declaring it in the header as ReadsAsCondition.

The body stays the same. I drop the local blank(QChar) helper and call isSpace directly, and the value box calls the shared name. Tests should pin down "x = 5" and "qty <>5" as conditions, "E=mc2" and "x<y" as text, "Rock Like New" and "In Between" as text, and IS true only with NULL.